The code that finds the user's directories reads user-dirs.dirs through a C++ file stream. That pulls the standard library's locale machinery into every archive's stub, which makes every self-extracting archive bigger for no real benefit. The file should be read with plain system calls instead. Lookups must give the same results as now: the last matching assignment still wins, and a final line with no newline is still handled.

ReadUserDirsEntry opens the file with std::ifstream and walks it with std::getline. It keeps the last line that starts, after leading spaces or tabs, with key followed by =". Only this stream use needs replacing. The parsing after the line split should stay as it is. I read the file with open, using O_RDONLY | O_CLOEXEC, then loop on read into a 4096-byte std::array and close at the end. A missing file gives an empty string, so nothing is found, just like a failed ifstream. The file is small, so I cap the read: the loop stops once the text reaches 1 MiB, so at most one buffer beyond that gets appended. A read that returns zero or less ends the loop. That covers EOF and errors, though an interrupted read also stops early. For a config file that is acceptable, but it is worth knowing.

Then I split the text on '\n' by hand. A last line without a trailing newline still has to count, so when find returns npos the line ends at the text's size. getline never gave an empty trailing line after a final newline, and the new loop doesn't either, because it ends when lineBegin reaches the size. Carriage returns are kept the same way getline kept them. The includes change from fstream to fcntl.h, unistd.h and array. A test should cover several things: a key assigned twice gives the last value, the file ends without a newline, the file is missing, and indented lines work. I should also check that the stub no longer links the stream or locale code.